The tray shell code is the only part of the code base that sits in a `platform` namespace. Its classes use lower-camel member names with a trailing underscore, such as `icons_` and `hostProbe_`. Everything around it, for example `TIconManager` and `TTrayIkona`, lives in the global namespace and capitalises its names. Every caller therefore writes `platform::TrayShell`, `platform::CurrentTrayShell()` and `platform::SetTrayShellForTests`. Bring the tray shell into line with the rest of the project: no namespace, and member names in the same capitalised style. Behaviour must stay exactly as it is. This is a consistency cleanup that makes the code easier to read and call.

Today the tray shell header and its implementation wrap `TrayShell`, `QtTrayShell` and the free functions in `namespace platform`. The implementation also has an anonymous namespace nested inside it. That anonymous namespace holds `g_testShell`, the watcher name, the helper probes and the `TrayManagerFilter` native event filter. `QtTrayShell` keeps its state in members like `hostProbe_`, `hostKindKnown_`, `statusNotifierHost_`, `waiting_`, `watching_`, `icons_`, `busWatch_` and `trayManagerWatch_`. The filter has `manager_` and `shell_`. Callers in the icon manager, in `TTrayIkona` and in the tests all qualify with `platform::`. That qualification is the only reason the namespace is visible anywhere.

Nothing is broken. The problem is style. The surrounding code is global and names things in capitals, so this module reads like foreign code. I want to remove the namespace rather than add `using` declarations at each call site. Those declarations would keep the odd one out alive and scatter boilerplate. For members, I want to keep the trailing underscore and capitalise the first letter: `Icons_`, `HostProbe_`, `TrayManagerWatch_`. That keeps members distinct from the capitalised method names like `HostAvailable` and `LookForHost`, and from constructor parameters such as `hostAvailable`, `manager` and `shell`. The manager code's `F` prefix is probably a different convention. Adopting it would be a larger rewrite than I want here.

In the implementation I drop the opening `namespace platform {` and its closing brace. The anonymous namespace stays, so its helpers keep internal linkage. That matters now more than before. Once `TrayShell`, `QtTrayShell`, `CurrentTrayShell` and `SetTrayShellForTests` sit in the global namespace, any global symbol elsewhere with the same name would clash. I still need to check the project for such names. The `TrayManagerFilter` members and every `QtTrayShell` member get renamed in the constructors, the destructor, `HostAvailable`, `WatchHosts`, `WatcherOwnerChanged`, `LookForHost`, `Add`, `Remove`, `SetMenu`, `IconObject` and `Clicked`. Logic stays untouched throughout. The loops over icons in the destructor and on a watcher owner change are unchanged, and so are the queued `LookForHost` call from the filter, the `Waiting_` assignment in `Add`, and the early returns in `Clicked`.

The header needs the matching work. I remove the namespace and rename the member declarations along with the inline `IconCount`. I keep the comment on the back-end choice being taken once, and the comments on `Waiting_` and `Icons_`.

Then every user loses its qualifier. That covers the `Listen` declaration and definition in the icon manager, and `TTrayIkona::Add`, `SetIcon`, `SetHint`, `SetIconVisible` and `GiveMenuToShell`. It also covers `FakeTrayShell`'s base class, constructor and destructor, and the Qt shell tests, including the signal pointer `&TrayShell::Activated`. The forward declarations in the header, `QAbstractNativeEventFilter` and `QMenu`, were already global, so they need no change. Moc must regenerate cleanly for the now-global `Q_OBJECT` classes. I should also check whether any other file includes the header and still spells out `platform::`.

No new behaviour appears, so the existing tests are the check. They must still compile and pass with unqualified names. The test for quiet refusal without a host still applies. So does the one where a refused icon is added when the probe turns true, and the activation mapping tests, including removing the icon from inside its own click. So does the full path from the tray component through the desktop back end. That path confirms `SetTrayShellForTests` and `CurrentTrayShell` still resolve to the same global test hook. A full build catches any forgotten qualifier or member name.